The test suite repeats the same small helpers in several files: a double-to-fixed conversion under different names and with different rounding, the NullDevice open/close fixture, and the readers for a clump's vertex positions, polygon list and polygon indices. Each copy can drift from the others. The shared geometry test header should provide the clump readers once, so every geometry test reads clumps the same way.

The shared geometry test header defines its own truncating `fx` and builds `vec` on top of it. Meanwhile the clump-geometry tests and the shape-stream tests each carry private copies of `positionOf`, `polygonsOf` and `indicesOf`. Those copies are identical: `polygonsOf` snapshots with `KsSnapshotClumpPolygons`, copies the items out and destroys the array, and `indicesOf` sizes its vector from `vertexCount`. Other tests define `fx` with `std::lround`, and a scene helper uses `ksFx`. The conversion is moving to a common values header, so this header should drop its own `fx` and include that one. `vec` keeps calling `fx`, which I expect stays truncating, with the rounding variant going under a separate name.

I'll put the three readers here as inline functions and include `core/ptr_array.h` for the snapshot type. The two test files that include this header then delete their copies. Otherwise their anonymous-namespace definitions would shadow or clash with the inline ones. The comment describes what the readers return: positions, polygons in list order, and indices.

I need to check that `fx` in the values header truncates exactly as before, because existing expectations built with `vec` depend on that. Behaviour should not change, so the existing clump and stream tests passing unchanged is the check.